Two FAT test files each carry their own hand-written builder for long-name directory pieces. The copies have already drifted: they pad differently, and only one sets the last-piece mark and the checksum. I want one shared way for tests to build these on-disk pieces, so name-assembly and entry-name tests encode long names the same way, and a fix to the encoding lands once.

Right now `Pieces` in the names test builds 32-byte long-name slots, last piece first. It always appends a `\0` terminator before padding with `0xFFFF` to a multiple of 13. It writes bare ordinals with no 0x40 last-piece mark and leaves byte 13 at zero. `LongPieces` in the entry-name test uses the same offset table, but it only adds the terminator when the length is not already a multiple of 13. It also ORs 0x40 into the highest ordinal, writes the checksum at byte 13, and uses `kAttrLongName` instead of a literal 0x0F. I will replace both with one shared helper, `test::LongNameSlots`, that takes a name, a checksum and a flag for the last-piece mark. The entry-name test probably relies on the flag defaulting to set. `Pieces` passes a checksum of 0 and no mark, because that test checks assembly alone.

The padding mismatch needs care. A name whose length is an exact multiple of 13 either gets an extra all-terminator piece or it does not. I need to check which rule the helper follows and whether the 20-piece assembly test still expects the same piece count. A test should pin down the ordinals, the mark, the checksum byte and the padding at that boundary.